The slot table marks a slot as common as soon as it sees a dispatch put, a slot move to slot 0. A command station can refuse that move, so the line can claim the loco was released when it was not. The table should keep showing the slot as in use.

Today, when a slot move from slot 5 to slot 0 passes by (opcode 0xBA, source 5, destination 0), the slot table rewrites that slot's status to common. Nothing confirms the put, though. The command station may refuse it, and then the table shows a state the slot never reached. The null move (5 to 5) sets the slot in use, and the dispatch put should leave it in use. The status should only change when later slot data or a status write (0xB5) says so. In the test sequence, the following 0xB5 write with 0x22 already turns the slot idle, so the slot still ends up in the right place without trusting the move.

I considered holding the move as a pending state and committing it on a long acknowledge. That adds tracking the table doesn't need, because a later read or write gives the real status anyway. So the move handling stops touching the status for a destination of 0, and probably the handler needs a look so only that path changes. The test should pin down that after the dispatch put the line still reads "in use" with steps, speed, direction and functions unchanged. A comment in the test should explain why.